The system tests start the agent under the real host. When a test sends a user query at some workstation address, the child process can try to reach a real remote Windows host on the network. That makes the tests slow, flaky and dependent on the machine they run on. Started processes should never reach a real remote host unless a test sets that up itself.

Tests also need a way to check that a host process holds no sockets at all. The bad-configuration test should assert this directly rather than probing a single UDP port and an RPC exchange.

Today `Installation::start` forks and sets only `QUILLMARK_APPDATA` in the child before it execs the program. Nothing stops a query from going out to a real remote address. The fix is to give every installation a `fixtures` folder under its root, created in the constructor, and to set `QUILLMARK_FIXTURES` to that folder in the child. I pass 0 as the overwrite flag of setenv. That way a test that plays a slow or specific workstation can set its own folder first, for example with a `ScopedEnv` pointing at a `TempFolder` that holds a per-IP JSON file, and keep it. With an empty default folder, every address probably comes out unreachable. That beats mocking each call site.

For the socket check, I count the entries under `/proc/<pid>/fd` whose link target starts with "socket:". A missing directory or an unreadable link goes through `error_code`, so it is counted as nothing rather than throwing. The bad-configuration test can then expect zero sockets, which is stricter than probing one port. A test should pin down that a stop during a minute-long NetAPI wait still ends well under that minute, with users.xml saved.